When a flag test can never succeed because no line of the story ever sets that flag on, the checker should say exactly that, "no line of the story sets flag X on". It should not fall back to the vaguer "flag X is always off here". This has to keep working now that the flow walk treats such flags as known to be off. The warning for a line that contains a fast-forward marker without being exactly that marker should state the rule precisely. It should also drop its extra claim about the line showing on the page as text.

Today the flag check in LineChecker tests flags_.before first. If the flag is known to be the wrong value, it reports "flag X is always off/on here". The more specific reason, "no line of the story sets flag X on", is only reached when the test is on, flags_.before is -1 and set_on lacks the flag. The walk is about to change so that a flag no line sets on counts as known off, through a helper that returns 0 in that case. After that, flags_.before would be 0 for those flags. The first branch would then always win and the specific message would never appear.

I'd rather keep the walk's single notion of a flag's value than add a special case there. So I swap the order in the checker. An on-test whose flag is absent from set_on now gets the "no line sets it on" reason, and I drop the before == -1 requirement, since before can now be 0 for that case. Only after that does the generic "always on/off" reason apply. Branch exits in the walk get the same unification, so the branch-not-taken logic and the diagnostic agree. A test should pin three cases: a set_on-less flag tested on gives the specific wording, a flag cleared earlier gives "always off here", and a flag still unknown gives no finding.

Separately, I tighten the marker rule text with "only". I also drop the trailing clause about the line showing on the page as text, which is probably not true for every line that merely contains a marker. Any tests matching the old message text need updating. The Keyword() helper has no remaining role, so I remove it, after checking nothing else calls it.